Per-format facts are scattered across the front ends instead of living with each format. This plugin keeps its own table that pairs each format with the "family" name the host lists. It also decides whether a file's text is 8-bit by checking whether the format is the GYM one. Other front ends each repeat their own GYM-versus-VGM checks for titles. Adding a format means finding and editing every such spot, and it is easy to miss one. Each format should declare its own family name and text encoding once, and every front end should read that declaration.

Right now this file has a familyTable that maps &gymFormat and &vgmFormat to wide family strings. FamilyOf walks that table and returns L"" when nothing matches. FamilyByName and MakeRecord both go through FamilyOf. MakeRecord also sets record->ownBytes by comparing &session->Format() with &gymFormat. So two facts about each format live here, keyed by format identity: its display family and whether its texts are raw 8-bit bytes. The other front ends carry the same identity checks. The Winamp-style GetFileInfo tests for vgmFormat. The Emscripten title export and the Audacious tuple code each re-derive a UTF-8 title from the GYM case.

The root issue is that the description belongs on SongFormat. I'm adding a narrow family string and an eightBitText flag there, and filling them in the GYM and VGM definitions. SongSession gains a TitleUtf8 so the Windows-1252 conversion happens once, in the session. Here I drop familyTable and FamilyOf entirely. ownBytes becomes session->Format().eightBitText. The family field is converted from the format's UTF-8 string with the existing Utf8ToWide helper, capped at kTagSize. I could keep a wide table and just key it differently, but then a new format would still need an entry here. Reading the string off the format removes that.

Because the family is now narrow, FamilyByName can no longer hand back a static wide pointer. I'm changing it to write into a caller buffer. When FormatClaimingName finds nothing, it writes an empty string, which matches the old L"" fallback. In ExtendedFileInfo's no-stamp branch, the only buffer at hand is the freshly made record, so I write into made->text[kFieldFamily] and pass that to Give. Non-family fields in that branch still return 0 as before. I need to confirm that the record being written there is harmless, meaning that `made` isn't later treated as a valid cached entry for that path. The key's stamp wasn't filled in, but this still needs a look.

Edge cases: Utf8ToWide must truncate and terminate within kTagSize. The old code did that by hand with wcsncpy and an explicit terminator. The family strings are ASCII, so there is no encoding surprise. The eightBitText flag replaces a pointer comparison, so a third format defaults to whatever it declares, not silently to "not ours". The LoaderName/asked logic for bare extensions versus full names stays as it is.

A test should ask for the family of "gym", ".vgz" and a full path with no file on disk, and expect the GYM and VGM family names. An unknown extension should give an empty answer. A real GYM file should report ownBytes true and the GYM family, and a VGM file should report false and the VGM family. The family text should be terminated even if a family string nears kTagSize.